Plain callers, meaning those without the administration bit, are held only by pooled bounds: one budget for the argument bytes all their requests hold in flight, and one bound for every user's settings together. A single plain caller can take all of either pool. It can open many connections, or add users and fill their settings, and every other plain caller is then refused. Each caller, together with the users it creates, should be limited to a fair share of each pool, so that one greedy caller leaves most of the room to everyone else.

Today `LimitsOfLogon` gives an administrator unbounded limits and everyone else `PlainCallerLimits()`. That second value carries the argument ceiling and `SettingsLimits` holding the per-user and all-users bounds. `AdmitCallerArgument` compares a counted argument only against `g_plainInFlightBytes` and the budget from `PlainCallersInFlightBudget()`, and `EndCallerArguments` gives the bytes back to that single counter. Nothing records whose request holds the bytes, so a caller can hold the whole budget on its own. The settings side has the same gap: the all-users bound is one pool.

Keying the share by connection or by logon would not close that gap. A caller can open more of either, and it can also create users and log on as them. So the unit I want is a holder: a user plus every user it made, and every user those made. The settings side will provide `ShareHolderOf` and `NoteUserMadeBy` for this. `LimitsOfLogon` will stamp the holder's UID into both `limits.holder` and `limits.settings.holder` when the logon has a slot. When it has no slot, the holder stays 0. That means every such request shares holder 0, which is a pooled share, but still under its quarter.

The size of each share should come from the pools that already exist, not from new tunables. `ShareOf` gives `bound / parts`, raised to at least the smallest meaningful amount and capped at the bound. For settings that floor is one user's `kMaxPlainCallerSettingsBytes`, with eight parts. For in-flight bytes the floor is one `kMaxPlainCallerArgumentLength` argument, with four parts. With these floors a small budget set through `TORVANE_PLAIN_IN_FLIGHT_BYTES` still admits a largest argument. Both values are computed once, like the bounds they derive from.

In `AdmitCallerArgument`, the share check comes after the global check. I write it as `bytes > share - min(share, held)` so the subtraction cannot underflow. Next I add to the per-holder map, and only after that succeeds do I increment the global counter and the request's `inFlightBytes`. If inserting into `g_inFlightByHolder` throws `bad_alloc`, the argument is refused with no counter touched. `EndCallerArguments` subtracts clamped at zero and erases an entry once it reaches 0, so the map only holds holders that currently hold bytes. `HolderInFlightBytes` exposes the per-holder count alongside the existing total.

Users made by a plain caller need to be noted at creation time. `NoteUserAddedByCaller(index)` looks up the current request and the new record. It acts only when the request's limits are counted in flight, which is probably true only for plain callers, and when a holder is set. As a result, users added by an administrator hold shares of their own. If `NoteUserMadeBy` fails for lack of memory, I log that the user holds its own share rather than failing the add. The user-adding handler still needs a look so that it calls this after a successful add. The header also needs `kPlainSettingsShareParts`, `kPlainInFlightShareParts` and the new declarations, and `PlainCallerLimits` has to pass `PlainCallersSettingsShare()` as `shareBytes`.

Tests should cover these cases:
- One holder filling its quarter of the in-flight budget gets refused while a different holder is still admitted.
- A request from a user that holder made counts against the maker's share.
- Ending requests returns the bytes and empties the holder's entry.
- Setting the budget variable to exactly one largest argument makes the share equal the budget.
- On the settings side, a plain caller's own users stop growing at an eighth of the all-users bound.
- Administrators remain unaffected throughout.